The search tests carry two ways of recording what the finder reports. Most tests use the shared Recorder, but the test about name order and listed sizes in a mixed folder defines its own throwaway finder class. That class repeats the path trimming and produces a different string format. Please fold that case into the shared recorder so every search test reports files the same way. Sizes should only appear when a test asks for them. The expected order and sizes must stay exactly as they are, so the test still pins the same behaviour.

Recorder's on_file pushes "file " plus the path relative to its prefix, then returns whether that event differs from stop_at. The mixed-folder ordering test doesn't use it. It declares a local Sizes finder that takes the part of the path after the last '/', converts it to UTF-8, appends a space and listed_size(), and collects the results in its own files vector. So there are two recorders with two formats, and the local one duplicates the relative-path logic. The cause is simple: Recorder has no way to include the listed size.

I'll give Recorder an optional size field, a plain bool defaulting to false. When it is set, on_file appends " " and std::to_string(listed_size()) to the event. Because it defaults off, every other test's expected events stay byte-for-byte the same. I could have subclassed Recorder or overridden on_file again, but that keeps the duplication the task is meant to remove. A flag keeps one formatting path. The stop_at comparison now also sees the size suffix when sizes is on. That is fine because this test never sets stop_at. A later test combining the two would have to spell out the size in stop_at.

The ordering test then builds Recorder with root(dir) + u"/" as the prefix, so relative() yields bare file names, matching the old trimming for a flat folder. It sets sizes and searches with the same arguments. The expected list keeps the same order and sizes: a-1, a, A10, a9 at 2048, a_1, B, b at 3, Z, zeta, and the two accented names last. Only the "file " prefix is added. The test should still pin the case-insensitive code-unit order, the tie-break between b and B, and that listed_size reflects the rewritten b.mp3 and the 2048-byte a9.mp3.